In the complementary-data frame, the confirmation before deleting a complement has "Sim" preselected, so a stray Enter deletes data. It should behave like the other screens' delete confirmations. The "Simulação" button's Alt+S shortcut also probably clashes with another control and needs a unique letter.

Today btnExcluirClick asks through u.MostrarMensagem with the prefixed "0036" message, mtConfirmacao, mbSimNao and mbSim as the default button, and proceeds only on mrYes. Deletion is destructive, so I don't want "Sim" as the default. The employee and company screens are getting the same treatment, so I'll call a shared confirm-deletion helper on TUtilitarios, ConfirmarExclusao, which takes the message and returns a bool. That keeps the default choice in one place rather than passing mbNao at each call site. I still need to check that the helper keeps the same message prefixing and dialog type, and that a false return means no deletion.

The button label "&Simulação" takes Alt+S, which probably collides with another button in the frame, likely a save action. I'll move the mnemonic to the "i" in "S&imulação". A test should check that the delete dialog defaults to "Não" and that cancelling leaves the complement in place. It should also check that the frame's buttons have distinct accelerators.